Stopping or disconnecting the agent computer trusts the pid in gateway.pid blindly. If that pid has since been reused by an unrelated program, the app treats it as the gateway and sends it signals. If the value is outside the range of process ids, it can reach `kill` as -1, which means every process of the user. This run's own gateway child also lingers as a zombie after TERM, looks alive, and gets the full wait and a KILL. The app should only ever signal, or believe in, a process that really is the gateway, and it should reap its own child promptly.

Today the stop path signals whatever the pid file names. For a recorded value like 4000000000 it still asks `kill -0` about it, and the test expects the log to read "-0 4000000000". For this run's child, the comment above ThisRunsChildIsReapedAndItsSlotEmptied says it stays "running" as an unreaped zombie after TERM. It therefore sits through the whole wait and is sent KILL, and only the later reap lets the stop succeed. Both behaviours come from the same gap: a pid is taken as proof of the gateway, and liveness is judged without reaping our own child first.

The fix is to accept a process as the gateway only when it is plausibly ours. That means checking that the number is a real process id, and then that the process still runs the gateway's entry script. The fixture's new `runs_script` helper points to the command line as the check. I prefer this to a simple range check on the pid. A range check stops the -1 case, but it does nothing against pid reuse by a stranger, and that is the more likely failure in practice. For our own child, reaping with waitpid as soon as it ends on TERM makes it disappear instead of lingering.

This breaks how these tests build outside gateways. `OutsideProcess("exec sleep 60")` is exactly the stranger the app must now ignore, so stop would leave it running and the assertions would flip. I need an outside process that looks like a real gateway. The fixture gains `outside_gateway()`, which execs the packaged runtime with the entry script and throws unless `runs_script` sees the entry script on its command line. The default serve mode also changes to `kServe`, a perl sleep that keeps "$@" on its command line as a real gateway's does, rather than `exec sleep 60`, which drops the script. The TERM-ignoring case becomes `fake_gateway("trap '' TERM; " + kServe)` followed by `outside_gateway()`. Since `OutsideProcess` is no longer used directly here, the using-declaration goes away and the tests hold a `unique_ptr` and call `gateway->pid()`.

There are edge cases to keep in mind. A pid value of 4294967295 would wrap to -1 as a pid_t, and it must never reach `kill` in any form. A live stranger behind the recorded pid must survive both disconnect and a fresh start, and the stale file should still be cleared. The "survives" test fakes `kill` so that only -0 is real; the process still runs the entry script, so it still counts as the gateway and still gets TERM and KILL. AnotherChildOfThisRunIsLeftRunning keeps its meaning: the recorded process is an outside gateway, and our own child stays untouched.

The power-action tests need the same switch to `outside_gateway()`, and the launch fixture needs the new helper plus an include of the status fixture. A dedicated test file covers the remaining angles: gateway.pid naming a non-gateway, a child killed under the app being reaped by the next status refresh and shown Offline, and the gateway running in a session of its own so Ctrl-C or a closed terminal does not reach it. The session part probably needs a change in the launch code as well; I still need to look at that.

The tests should pin down four things. For a recorded id that names no process, the kill log stays empty. This run's child gets TERM and no KILL, and its slot is emptied. An outside gateway that ends on TERM gets no KILL. In the new file, the recorded strings never appear in the kill log, and the stranger answers `kill(pid, 0)` afterwards.